When the AVI view opens a file, it decides whether to keep the remembered play position by comparing clip lengths only. A different file that happens to have the same length therefore inherits the old position. The play clock itself may also stay where the previous file left it, rather than moving to the start.

Only switching back to the same file should keep its place. Any other file should start at its beginning, with both the clock and the remembered position at 0.

Separately, when the clock reaches the very end of a clip, the view should keep showing the last picture.

Today `CAviView::OpenFile` resets `theApp.Histry.AviAttrib.PlayPosition` only when `settings.FileLength != length_`. It then stores the new length. Length is a poor proxy for identity: two different clips of 1000 ms look like "the same file", so a user opening a new clip can land in the middle of it. `OpenFile` also never sets the clock from the remembered position. What `GetPlayTime` reads after an open probably depends on whatever state the previous file left behind, which needs a check, and the view should not rely on it.

The view already keeps `path_`. Before overwriting it, I compare it with the incoming path, and I reset the position when the length differs or the file is not a reopen. After storing the length, I call `SetPlayTime(settings.PlayPosition)` so the clock and the remembered position always agree. Comparing contents or timestamps would be heavier and gains little. The case that matters is the view switching back to a file it had open. A path spelled differently would count as another file and start at 0, which is the harmless direction.

For painting, the clock at the end reads `length_`, one past the last picture. Looking up a frame at that time probably yields nothing, so the last frame disappears. In `paintEvent` I clamp `t` to `length_ - 1` when `t >= length_` and the length is positive. The guard leaves an empty or zero-length clip alone.

The tests should cover several cases. Reopening the same fixture after `SetPlayTime(400)` keeps 400 in both the setting and `GetPlayTime`. A byte-for-byte copy under another name, with the same length, must go back to 0 on both counts. So must a clip of a different length, and `FileLength` must end at that clip's 2000. The old test, which preset `FileLength` and `PlayPosition` by hand, encoded the length-only rule and gets replaced. In the paint test I add t = 1000 and expect the centre pixel to match frame `min(t, 999) / 100`, the last one.